Hosted component controls do not appear on Qt windows yet. A control site made from the built control library can be added to a window, but when the window is shown nothing is drawn for it. The window should place the component's own widget in its client area, at the control's twips position and size converted to pixels, stacked above earlier controls it overlaps, and the widget should follow the control when its properties change, such as Left. Forms built from these components cannot be used until this works.

Today QtPlatform::show builds each WindowWidget with nullptr as its foreign factory. WindowWidget::addControlWidget turns to that factory only when createControlMirror returns nothing for a ControlKind::ControlSite control, so a hosted control never gets a widget. The backend already has createControlSiteWidget, so the fix is a small function in the platform file that casts the Control to ControlSite and calls it, passed in place of nullptr.

That exposes a second problem. The widget from createControlSiteWidget is the control's peer itself and follows every change on its own. The existing createPlacementMirror, though, builds a mirror whose controlChanged runs syncPlacement and immediately forces a first sync, so two objects would write the same geometry, visibility and enabled state. That is redundant at best, and probably conflicting. I could drop the mirror for foreign widgets altogether, but the window still needs it in its books for TAB order and for letting go at unload. So I am adding a virtual placesWidget() to ControlMirror that defaults to true. controlChanged checks it before syncPlacement. The renamed ForeignMirror returns false and stops forcing that first sync. Its header comment has to describe the narrower job. Existing mirrors keep their behaviour through the default.

The test should pin down several things. The widget named RoundButton1(11) must be a direct child of clientArea. Its geometry must come from the twips rectangle {1170, 585, 1935, 1935} as QRect(78, 39, 129, 129). A Shape added earlier must come before it in the client's children, so the later control draws on top. After setLeft(4095) the top-left must be (273, 39), which proves the site widget tracks the control without the mirror. The fixture needs a ComponentRuntime loading the manifest from WADEWAY_BIN_DIR. The Window must be declared after the runtime so it is destroyed first, because the runtime has to outlive the components it created. initNew() has to run before show.